The TDR normalization routine still drives the instrument by building command-tree paths out of string fragments. Examples are "TB:ScaleA", "Gen:StepsDelay", "Acq:" plus a channel prefix plus "Mode", and "TDR:Ch1:" plus "RefPlane". Elsewhere in the same file, settings are already read through the shared typed setting keys. When the two styles are mixed, a renamed or mistyped path goes unnoticed and the routine quietly skips that setting. I want every setting the normalization writes to be addressed through the same key definitions used for reading. Writes should stay guarded by the existing check for whether the setting is present in the current tree.

Right now `TTdrNormalization::Setting` takes a header string. It calls `FindSetting<THandler>` on the command tree and, only if the handler is found, executes "header value" through the shell. Callers build those headers in two ways. Some are literals such as "TB:Mode" and "Gen:StepsDelay". Others come from two helpers in the anonymous namespace: `ChannelNode` returns "TDR:Ch1:" or "TDR:Ch2:", and `ChName` returns "Ch1:" or "Ch2:". Paths are assembled by concatenation, including "Acq:" + own + "Mode". The reads in the same routine, `Prepare`, already go through `ReadSetting(tree, TimebaseKeys.Mode, 0)` and `TimebaseKeys.ScaleA[0]`. `EndRun` uses `TdrChannelKeys(Channel_).Destination`. So the same setting is spelled once as a typed key and once as a string, and nothing ties the two together.

The cause is that the write path does not go through the key definitions. The check on writes makes this worse, because a bad path just fails it and the step is silently skipped. A wrong "VertScale" suffix would leave the channel in the wrong unit with no error at all.

My plan is to change `Setting` to take a `const TSettingKeyId&`. It checks `HasSetting` on the tree and executes `key.Path` plus the value. The presence check stays, so a feature missing from a given instrument model still just skips the write, as it does now. Every call site then names a key. The timebase writes use `TimebaseKeys.Mode`, `ScaleA[0]`, `ScaleB[0]` and `Delay`. The generator delay uses `GeneratorOutputKeys.StepsDelay`. Channel display, acquire, band, offset and scale come from the `ChannelKeySet` entries for the own and other channel. The acquisition mode uses `AcqKeys.Channel[..].Mode`. The TDR reference values (VertScale, VertTDTScale, RefAmpl, BaseLine, RefTDTZero, RefTDTAmpl, RefPlane) come from `TdrKeys.Channel[..]`. Once that is done, `ChannelNode` and `ChName` have no callers and can go. I also need to include the channel-key header, and probably check that the headers for the timebase, TDR, acquisition and generator keys are reachable as well.

One alternative is to keep the string signature and pass `key.Path` at each call site. I am not taking it, because the check would still be a string lookup and the typed key would add nothing. I also considered adding per-kind overloads (on/off, choice, numeric). That goes further than I need, since every value here is already formatted text.

There are edge cases. Channel indexing has to match the old mapping exactly: `TdrChannel2` maps to index 1, and anything else maps to index 0, both for "own" and for the opposite "other". `TimebaseKeys.ScaleA[0]` has to mean the same path as "TB:ScaleA". The ordering in `EndRun` is untouched: StepsDelay, then timebase B, then the reference values, then RefPlane. The TDT and TDR branches in `Finish` keep their pairs. The sibling channel-calibration and OE-converter calibration code is being moved in the same way, so the signatures should agree across them.

A test should run normalization on a tree that exposes these settings and record the command strings that get executed. They should be identical to what the string-based version sent for channel 1 and channel 2, in both TDR and TDT modes. A second case should take one setting, StepsDelay for example, out of the tree and confirm that its write is skipped while everything else still goes through.